The main window and the pop-up window each queue incoming movie commands and turn failures into an error box, but each does it with its own copy of the same logic. The copies have already drifted: only the main window reports memory failures as "Out of memory". The pop-up also borrows its error-box text rule from the main window's dispatcher. Both windows should queue nested commands and report errors identically, from one place.

Today `MainDispatch::FlashPlayerFSCommand` and `ChildDispatch::ShockwaveFlash1FSCommand` both push the command onto a `pending_` deque. They return at once if `busy_` is set. Otherwise they drain the deque through a private `handle`. That `handle` writes the window's debug line, calls `route`, and catches `QorvError`, `std::exception` and anything else, showing `dialogs_.errorBox(errorCaption_, …)`. Unknown exceptions get an empty text. The main copy also catches `std::bad_alloc` and shows "Out of memory", which the pop-up copy lacks. The pop-up side also includes `MainDispatch.h` only to reach `MainDispatch::errorBoxText`, which adds a full stop when the last character's code is above '.'.

I'll move the queue, the busy flag, the catch chain and `errorBoxText` into one shared bridge class. It is built from the dialogs, the caption and a callback. Each dispatcher's callback keeps its own debug prefix and calls its own `route`. `MainDispatch::errorBoxText` stays as a static forwarder so existing callers still compile. `queue_` is the last member and is only invoked through `submit`, so capturing `this` in the initializer is fine. The shared catch chain should probably keep the `bad_alloc` case, which means the pop-up gains the "Out of memory" text. I need to confirm that when writing it.

Tests should pin down a few things. A command submitted while another is running must run after it, in order. A throwing command must not leave the queue stuck. The full-stop rule and the empty text for unknown exceptions must hold. Both windows must use their own caption.